The program lock is taken in two places where no window can be brought forward: the delete-mode start, and a start whose display does not answer. Each place repeats the same acquire, message and refusal logic. Both should share one behaviour, so the message and exit code cannot drift apart.

Today the single-instance start path calls TakeInstanceLock with ProgramInstanceName and InstanceLockWaitMs. It shows "Sorry, blocked by another running KORVA program !" only when the result is Blocked, and it exits with InstanceRefusedExitCode on any result other than Acquired. The silent-display path has its own TakeLockWithoutWindow in an anonymous namespace, with the same three steps. Both must keep behaving the same, but nothing ties them together. I am moving that logic into this file as a single function, declared in its header, that returns 0 when the lock is taken and the refusal code otherwise. The include of InstanceLock.h moves here with it, and MessageSeam.h is included here for ShowSystemMessage.

The two callers still differ in how they end. TakeSingleInstanceLock flushes and calls _exit with the returned code. EndWithSilentDisplay returns the code from inside its try. So the function returns a value and leaves the exit to the caller. A test should check three things. An acquired lock returns 0 with no message. A blocked lock shows the message and returns InstanceRefusedExitCode. Any other failure returns that code without the message.